The escape switch in jsonString packs each case and its break onto one line, unlike the rest of the codebase's formatting. Running the project's formatter would reflow it anyway. The wanted result is a consistently formatted switch with exactly the same escaping output.

In jsonString, bytes below 0x80 go through a switch. The cases for quote, backslash, newline, carriage return, tab, backspace and form feed each append their two-character escape and break. This is written as one-liners. Any other control byte below 0x20, and 0x7f, falls to the default and becomes a \u00XX escape built from kHex. I only want to reflow those seven cases so that each has its label, append and break on separate lines, matching how a standard formatter lays out switch bodies. Another option is to mark the block to be skipped by the formatter. I'm not doing that, because it keeps a style exception in the file for no gain.

Behaviour must not change. Every case keeps the same escape string and the same break, so there is no fall-through into default, and the default branch stays as it is. No other code needs to change. The existing tests for escaping quotes, backslashes, the named control characters and generic low control bytes should still pass without edits. It would be good to check that a string containing all seven named characters produces the same output as before.